The compression module still carries whole-file helpers: loading a size-framed packed file from a path into a fresh buffer, and copying a file into that framing either to a path or to an open stream. These are the only reason it includes the catch-all file utilities header, which is being broken up. I want compression to work only on streams and memory, and to stop offering path-based load and store. That keeps its dependencies small and the split of the file utilities clean. Block reading and decompression must behave exactly as before.

Today DecompressFile opens the path with OpenFile and reads two LE32 values, the full size and the stored size. It treats the data as compressed when stored is smaller than full. It refuses the file, with a "packed file ... refused" warning, when the header is short, when fewer bytes are left than it needs to read, or when the full size exceeds maxExpandedSize. Otherwise it MemAllocs a buffer and either reads the raw bytes or goes through ReadBlock. StoreFileToStream writes the source size twice and copies the source in 4096-byte chunks, and it gives up if the size is over INT32_MAX minus 8. StoreFile opens the source once only to see that it exists, then opens the destination and hands off to StoreFileToStream.

All three reach for OpenFile, and that is the only thing pulling FileUtils.h into this file. I could keep them and include whichever of the narrower headers now provides OpenFile. Crc32 probably gets it from FilePaths.h, since it calls OpenFile and includes that header. But that would leave path handling and logging inside a module whose real job is decoding blocks from a stream. Opening a file and then calling ReadBlock or Decompress is easy enough for any caller that still needs it.

So I'll delete the three definitions and their declarations in the class header, along with the comments that describe the framing, and drop the FileUtils.h include. The block-level API is untouched: ReadBlock still ends by calling Decompress on the stored bytes. StreamRead.h and MemoryPolicy.h stay, because the remaining code probably still uses them. Before finishing, I still need to search the whole project for any caller of DecompressFile, StoreFile or StoreFileToStream, including tools and tests. Each one has to be rewritten against streams, or the framing has to live with that caller. I shouldn't assume there are none.

On tests, any that exercised the removed helpers, such as round-tripping a stored file or rejecting a truncated or oversized header, go away or move with whichever caller inherits the behaviour. The existing ReadBlock and Decompress tests should pass unchanged. That shows the stream path is the same, including its refusal when the stream holds fewer than storedSize bytes. A clean build is the main check that nothing still depends on the removed functions or on this file pulling in FileUtils.h indirectly.